Several test files each define their own copy of the same "largest per-channel colour difference" helper, under different names, with the same body. The JPEG writer test has a whole-image version of it. The copies can drift apart, and readers have to check each one separately. The tests should share one definition so that every test measures JPEG error the same way.

In this JPEG writer test, MaxChannelError walks every pixel of A and returns the largest absolute red, green or blue difference from B. It reads B at A's coordinates, so it relies on the caller having already checked that the sizes match. smoothImageRoundTrip does that with QCOMPARE before it calls the helper. The other tests carry per-pixel versions named ChannelDifference, ChannelError and MaxChannelDifference, and all of them compute the same maximum.

I am moving this into one shared support header that provides MaxChannelDifference for a pair of QRgb values and, for this file, for a pair of images. The image form should give the same result as the local helper did, and it should still only be called after the size check, unless the shared version guards against mismatched sizes itself. Keeping a thin local wrapper would only preserve the duplication. After the move, I need to check that MeanChannelError and the other remaining code still get the headers they rely on, such as the ones that provide std::abs and std::max. The existing smooth-image tolerance assertion already pins the behaviour, so no new test is needed.